With very large result sets, around a million rows, the window stutters while a search runs and can hang when results are cleared or replaced. Rows arrive in slices too small to keep up, and the window thread waits on the search's lock while big batches are moved under it. The result list grows by repeated reallocation. Freeing an old set can make the window wait for an earlier free to finish. The search also competes with the interface at full priority. The window should stay responsive throughout a huge search and when its results are discarded.

Right now the sink appends every new Rows report onto the last queued event whenever that event is also Rows, with no size limit, and does it under m_mutex. The window thread takes that same lock, so it can sit blocked while a very large vector is moved. On the other side, Handle feeds the table only ROW_PIECE rows at a time, currently 128, so a million rows need thousands of slices. The search thread runs at normal priority. ResultTableModel::Retire assigns a fresh jthread to m_retirer. Assigning over a joinable jthread joins it first, so the window can wait for an earlier set to finish freeing.

I want to cap merging so a report joins the previous one only while the combined size stays within BATCH_LIMIT (4096). That keeps each locked move short. A single report larger than the cap still goes through as its own event, which is acceptable. I also want to raise ROW_PIECE to 1024 so each slice does more work per dispatch. At PhaseStart I want to reserve the list up front, because phase->total is an upper bound on how many results the phase can report. The search thread should lower its own priority at the start. Its comment says the readers it starts inherit that, which I should confirm on the target platform.

The reserve only helps if AppendRows keeps it. Today AppendRows moves the incoming vector into an empty target, which discards the reserved block. It should do that only when the target's capacity is smaller than the incoming rows. ReserveWhileEmpty must do nothing once rows exist or while a sort is running, because m_tail is in use then. For Retire, a detached low-priority thread that owns nothing but the rows means nobody ever joins it. That lets me drop m_retirer and its join in the destructor. Empty sets should not spawn a thread at all. The explicit ptrdiff_t casts in Handle are probably there to quiet sign-conversion warnings.

Tests should cover four things. After ReserveWhileEmpty, appending the first batch should not reallocate. The reserve should be ignored when the list already has rows or a sort is in flight. Merged reports should never exceed BATCH_LIMIT, while an oversized single report is still delivered intact. Handle should hand out rows in slices of ROW_PIECE and report completion only on the final slice.